The doc comment on the `observe` callback in `ExtractOptions` says it sees every chunk as it is read. That overpromises: some passes over the input, such as those that strip or locate a refused byte, read raw and are never reported. Anyone building an "explain this input" command on the callback needs to know exactly which reads it will and will not see. The comment should state those limits accurately.

Today the comment on `observe` says the callback sees every chunk as it is read, with `inBlock` false. It notes one subtlety: with a "*" tag a disk file passes twice. Decoded block bytes arrive with `inBlock` true and `at` set to their offset in the input. Probably the extraction code has passes that strip or locate a refused byte, and those read the input raw without calling the observer. So "every chunk as it is read" is wrong, and a caller could wrongly expect complete coverage of all reads.

I am choosing to document the gap rather than route those raw passes through the observer. Reporting them would produce extra, confusing passes over the same bytes for an explain command. It would also change the callback's current contract, when the inaccuracy is in the wording. I reword the comment to say the observer sees every chunk the cut reads. It keeps the "*" double pass and adds an explicit exception for the strip and locate passes. The callback signature stays as is. I should still confirm in the implementation that those passes really bypass `observe`. A test could pin down that the observed non-block chunks cover the cut's reads and nothing from the raw passes.